When tarvo runs commands side by side (-j), each runs in a process group of its own, and the terminal's Ctrl-Z does not reach them. Ctrl-Z stops tarvo, but its commands keep running. After SIGCONT, commands that did get stopped stay stopped, and a later Ctrl-C is not seen by a stopped command. If tarvo is started with SIGCHLD ignored, as some CI runners do, it cannot learn how its commands ended. Commands should also inherit that ignored SIGCHLD. Separately, the run needs a way to postpone an interrupt that arrives while no child is running.

Today onInterrupt forwards SIGINT and the other fatal signals to every group in gGroups and returns, so the run can finish once the children stop. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU. The default stop action therefore stops only tarvo's own process group, and children in separate groups never get the stop. If a child was stopped somehow and tarvo later forwards SIGINT, that child does not act on it until it is continued. I will send SIGCONT to every group right after forwarding the interrupt signal.

For the stop signals I will add an onStop handler and install it for all three in kStopSignals. It forwards the signal to every group. It then has to stop tarvo itself, and the only reliable way is to reset the disposition to SIG_DFL, unblock that signal (it is blocked while its own handler runs), and raise it. After the raise returns, the handler restores the mask and the handler, sends SIGCONT to every group, and puts errno back, since sigaction and sigprocmask can change it. One edge case: in an orphaned process group the kernel discards the stop, so raise returns at once. Sending SIGCONT to children that are not stopped does no harm.

If a stop signal was ignored when tarvo started, I keep it ignored by putting the previous action back. The sa_mask of the handlers becomes the full set of handled signals, so the rename from interruptSignals to handledSignals reflects that it now includes the stop signals. For the same reason, the stop signals are removed from gStartingMask along with kSignals. Children should not start with them blocked just because tarvo had them blocked while installing handlers.

SIGCHLD ignored at start makes the system reap children without leaving a status, so every wait fails. Resetting it to SIG_DFL in installInterruptHandling fixes tarvo's own waits. But the commands were given an ignored SIGCHLD, and they should keep it. posix_spawn can only reset signals to default, not set one to ignored. So I record the fact in gChildSignalIgnored and expose it through childSignalIgnoredAtStart(). The spawning code can then take a fork-and-exec path that sets SIG_IGN in the child before exec.

For the deferral I add a counter, gDeferred, with deferInterrupts and stopDeferringInterrupts. While it is non-zero and no group is running, onInterrupt returns without removing files or dying. The pending flag is already set, so the run should notice it at its next interruptPending check. A counter lets deferrals nest. The Windows console handler needs the same counter. There, a close, log-off or shutdown event ends the process as soon as the handler returns, so for those events the handler has to sleep and let the run finish instead. Which call sites defer, and where they check interruptPending afterwards, still needs a look.

Tests should cover these cases. With -j2 and two long commands, SIGTSTP sent to tarvo's group must stop tarvo and both commands, which can be checked through the 'T' state in /proc. SIGCONT sent to tarvo alone must resume both commands, and a later SIGINT must end the run with status 128 + SIGINT. A run started with SIGCHLD ignored must report a failing command's status correctly under both -j1 and -j2, and the command must see SIGCHLD in its SigIgn mask.